The fixed-size setup dialog can still end up minimised, for example through the system menu or the window manager, even though it has no minimise button and is meant to stay on screen. Once minimised it is easy to lose track of it. It should stay unminimised.

Right now frmMain::build sets the flags to a dialog with a custom title, a system menu and MSWindowsFixedSizeDialogHint, then fixes the size at 489 by 298. Nothing in those lines handles the minimised state. The system menu or the window manager can still minimise the window, and a fixed dialog with no minimise button is awkward to get back. Dropping WindowSystemMenuHint would take the system menu with it, and that is not what I want. Handling changeEvent inside frmMain would work for this one form only. I would rather call the shared helper ui::keepUnminimised from platform/ui/qt/fixed_frame.h, so other fixed frames can use the same behaviour.

I place the call right after setWindowFlags. Changing the flags probably recreates the native window, and that could undo anything applied earlier. Nothing else in build needs to change. A test, or at least a manual check, should minimise the dialog through showMinimized or the window manager and confirm it comes back to a normal state with its title and fixed size unchanged.